The life and reinforcement counters on the battle HUD can only be created by passing the tracked value, position and colour up front. The current battle loop needs to create a counter first and bind it to a value afterwards. The early build should keep its existing way of creating counters. The counter tests must build and pass under both builds.

Today the tests build `CompteurNumerique` through its three-argument constructor, with the tracked pointer, a `Rect` and a colour. They then check the result straight away: `layer` is 3, `nb_ligne` is 1, and the first image shows "12" in red. The null-value test also builds one from `nullptr` to confirm the value is never read. I am turning the binding step into a separate method, `suivre`, on a default-constructed counter. The three-argument constructor stays only under `GAME_EARLY`, where it simply forwards to `suivre`, so a test written against that constructor would stop compiling in the current build.

Keeping both constructors everywhere would be possible, but the constructor form belongs to the early build only. `suivre` exists in both builds, so I switch the two tests to default construction followed by `suivre`. That exercises the path both builds share. The assertions stay as they are, because `suivre` still sets `layer` to 3 and renders immediately. The tests should keep pinning that the counter shows its value right after binding and re-renders only when the value changes. They should also pin that a null pointer is never dereferenced. The HUD code needs a small helper that picks the right construction for each build. The other widgets in the null test stay on their existing constructors.